The rule for the next task number is written twice, once for taking a number from the shared counter and once for only proposing one, so the two can drift apart. The new-task form also checks twice whether the database is open. Both should use one rule and one check, so the number shown always matches the number a save would take.

Today Form6's constructor asks db_.IsOpen() once to choose between TaskRecord::TakeNumber and TaskRecord::ProposedNumber, then asks again to decide whether taken_ holds that number or 0. If the two answers ever differed, taken_ could hold a number that was only proposed, and the close would give back a number it never took. I am turning this into a single branch. When the database is open, the number taken is stored in taken_. Otherwise only a proposed number is computed and taken_ is left alone. That relies on taken_ starting at 0, which I still need to confirm in the class declaration. On the record side, the "fewer than two rows gives 1, otherwise counter or largest task number plus one" rule is duplicated. I am moving it into one helper, NextNumber, used both inside TaskCounter::Update and with TaskCounter::Read.

Behaviour should not change. A test should check that with a closed database no number is taken and nothing is given back at close. With an open database, taken_ should equal the displayed number. It should also check that, for the same grid and counter, the proposed and taken numbers agree, including for a grid with fewer than two rows and for a counter that is no number.